Print menu captions are read from the settings file. In the waybill print submenus and in the bill screen's print menu, a caption of "-" currently shows up as an entry literally labelled "-". It should draw a separator line instead. Users then have a way to group their print entries, which matters once a menu has ten entries. An empty caption should still stay an ordinary blank entry and not turn into a separator.

Right now TfrmCout::buildPrintMenu adds each waybill entry with sub->addAction(e.caption). TfrmBill::buildToolBar does the same with pmPrint->addAction on the captions from ReadPBillMenu. Neither one looks at the text. A "-" in the ini therefore becomes a clickable action whose label is a dash. The code then sets an object name on that action, attaches a print template and connects triggered. Whatever replaces the plain addAction has to return a real QAction so all of that keeps working.

I'll add one small helper next to the other toolbar builders in ToolActions, AddCaptionedEntry(menu, caption). It adds the action and calls setSeparator when the caption is exactly "-". Both screens then call the helper, and TfrmCout needs the ToolActions include. The other choice is to skip the entry or insert a separate addSeparator. That would throw off the numbered object names (mniPrint03, mniYeWu03) and the entry index that printEntry uses. Flagging the existing action keeps the slot numbering intact. The match is exact, so an empty caption or a longer caption that contains a dash stays a normal entry.

For the waybill test I'll set YeWu03=- in the fixture's ini. Then I walk the business submenu, record the index of every separator, and check that exactly one appears at position 2. The counts, the "顺丰业务" caption and the empty caption at index 1 must stay as they are. The bill test checks that mniPrint03 is a separator while mniPrint01 and the empty mniPrint04 are not.